Windows learn of edits through per-record refresh calls on the main frame, so a change made straight on the database can leave open windows out of date. All changes should travel through the document's one change notification. The team window's squad-after-undo test should announce its direct squad move the same way.

In undoLeavesSquadsChangedSinceAlone the test moves a player straight on the database with MovePlayer and then reads the squads of teamId and target to check what the window's list shows after undo. The window sees the move only if it is told. In the other tests the old per-record refresh calls on the frame, RefreshTeam and RefreshPlayer, give way to the document's NotifyChanged, so this test should use that route too. The change to report is a Squad change covering both teams and the player, built with SChange and passed to m_frame->Document().NotifyChanged, which is why the file needs the CDatabaseDocument header.

I name both teams because the player leaves one squad and joins the other. I don't set an origin, since no window made the change. After that the test should still show that undo in the team window keeps the move, because the squads were changed outside it and undo must not take that back.